The "查看代码" screen's upload reply handler takes the server's raw JSON reply and digs fields out of it by hand. The other screens are moving to typed replies, and this one should too. The reply for a shared program should arrive already parsed, so a mismatch with the protocol shows up in one place instead of inside the screen.

Today LookCodeViewController declares uploaded(const core::Json& reply). That means the share/upload callback gets the untyped reply, and the screen has to know the field names itself. This is the same pattern now being replaced across the app. The cells' parseData/pastedata, the tag pickers' addTagBtn, the QQ sign-in reply, and the comment and concern lists all switch from core::Json to protocol types from "protocol/Replies.h". I'll follow that and have uploaded take a protocol::user::SharedProgram. The screen then drops its include of platform/core/Json.h and includes the protocol header instead. uploadFailed(int, const std::string&) keeps its signature, since errors are already typed.

The other option is to keep the Json overload and parse it inside the screen. That would leave field-name knowledge scattered, which is the thing the other screens are getting rid of. The implementation file and the code that wires the upload request to this callback both need updating, so the request hands over the decoded record. Anything in the body that still reads the Json directly probably has to change too. A test should check that a well-formed upload reply reaches uploaded with its fields filled in, and that a malformed reply goes to uploadFailed rather than a half-empty record.